The source code does not follow one formatting style. Trailing comments are set off from code by two spaces in some places and by one in others. Declarations and expressions are wrapped at different widths. Short function bodies sit on one line in some files and are expanded in others. Long aggregate initializers in tests are packed in various ways. The codebase should be reformatted to a single consistent style, so that reviews show real changes and not whitespace noise. Behaviour must not change.

In this header, the flag constants CMD_FLAG_PROGRAM and CMD_FLAG_VERIFY and the members of CommandLine carry trailing comments. Those comments are aligned with two or more spaces. The closing namespace comment in another file already uses a single space, so the project is mixed. I am adopting one formatter configuration for the whole project. It uses a single space before a trailing comment, with aligned comment columns within a block. It uses a wider column limit, so signatures such as Report fit on fewer lines. It breaks the bodies of functions outside a class, so one-line bodies like TicksSince and GetTickCount32 expand. It puts each field of a multi-line braced initializer on its own line. For this header, that means only re-aligning the comments.

I am running the formatter over every file rather than hand-editing a few. Fixing files piecemeal would leave the style drifting again. Nothing semantic may move. The constant values, the member defaults and types, the comment wording and the string literals all stay as they are. The wrapped log message in CProgEngine is a single literal, so wrapping it is only a layout change. The kScanCases table keeps the same values in the same order; only the line breaks differ. No new test is needed. The existing command-line, progress and engine tests should still pass unchanged, which confirms the reformat changed nothing.